The folder layout the walk moves panels through, and the code that plants it, belong to the walker class. The allocation sweep, the fuzzers and a new walk regression test need the same folders and files. They should share that one tree without depending on the walker.

Right now the walker header declares a static `walker::plant_tree(test_tree&)` and a free `walk_folders()`. Both are defined in the walker's source file. `plant_tree` creates each folder in `walk_folders()` with an `fN.txt` and a `GN.dat` file, numbered from a running counter. The sweep and a regression test that reproduces a walk fault need exactly this tree. Linking the whole walker into them, or calling a walker static just to set up folders, ties them to code they don't use.

I'll move both into a small header-only file as inline free functions in `tolvik::test`. The folder list and planting logic stay unchanged, so existing walks see the same tree. The walker header then includes that file instead of declaring them, and the definitions leave the walker source. Any caller of `walker::plant_tree` probably needs to become plain `plant_tree`, and I still need to check for those. Tests using it should plant first and then set panels to `a` and `b`, which must exist in the tree.